Drawing (w, q) pairs from S(q,w) is slow when the grid is large. Each search over the cumulated probabilities starts from a coarse lookup and then walks or bisects across many bins, and this happens for every event. I want these searches to cost close to one step per call when the cumulation rises. They must return exactly the same bin as today for every input. That includes the ends of the range, NaN, values sitting on or next to a cumulated value, flat stretches from empty bins, and energy rows whose cumulation does not rise.

Today `Sqw_search_SW` clamps the number into [0, 1] and returns 0 when there is one energy bin. Otherwise it takes a starting index from `SW_lookup` and then bisects (when `SW_rising`) or walks, using `first_reaching`. `Sqw_search_Q_proba_per_w` does the same per energy row with `QW_lookup` and `QW_rising`. The lookups have `lookup_length` entries, which probably does not track the number of bins. On a fine grid each call therefore spends most of its time in the walk or the bisection.

I want a finer start table for each rising cumulation: entry k is the first index whose cumulated value reaches k / slots. If the slot count is a power of two, k / slots is exact, and floor(randnum · slots) is exact too, so the slot's lower edge is never above randnum. For a rising cumulation, any start at or below the first bin that reaches randnum walks forward to exactly that bin. A short `walk_from` then replaces the bisection. The obvious alternative is to make the existing lookups longer. Their length is arbitrary, though, so a rounded edge could sit above randnum, and a forward walk cannot recover from a start past the answer. I will size the tables at about twice the entries, capped, and build them in one pass that carries the index from one entry to the next.

The edge cases need care. In the SW search the clamp already maps NaN and negatives to 0 and caps at 1, so indexing the table directly is fine. At randnum = 1 the index is `slots`, which is why each table holds slots + 1 entries. If the walk runs off the end it has to return n − 1, as the old path did. The Q search is not clamped, so it needs a slot function that gives 0 for NaN and for negatives, including −0.0 and tiny positives, and gives `slots` for anything at or above 1. Rows that do not rise, such as an energy column with all S = 0, must keep the old path, so the fast branch checks `QW_rising[index_w]` and the row bounds. A slot count of 0 means no table. The new fields have to be reset in `Sqw_Data_init` and in `Sqw_release_tables`, next to the existing lookups.

The test reads a file with gaps. There is a zero row at w = 2.5, a band −4 < w < −3 that gives SW plateaus, and a band 1 < q < 1.5 that gives plateaus inside the QW rows. It asserts that the w = 2.5 row is not rising while row 44 is, and that both tables exist.

For each probe it compares three results: the full data set, a copy with the slot counts set to 0 (the lookup path), and a bare set with no lookups (the walk from 0). The probes are ±infinity, NaN, −1, −0.0, 0, the smallest denormal, 1e-300, 1 and 1.5, and every slot edge of both tables and every cumulated value in SW and in each QW row, each together with its nextafter neighbours on both sides. All three must agree for SW and for every row.